With the Box and Full previews, scattered instances reach the viewport through render items that carry only vertex and face counts. Nothing says which mesh to draw or where it stands, so the instances cannot be placed at their scattered positions. Display also draws the same instances itself, so they would show twice. Render items should carry their mesh and placement, including instances placed directly in the world. Each instance should then be drawn once, at its own transform, whatever the scatter node's transform is.

Today a RenderItem holds only numVerts and numFaces, and GenerateMeshRenderItems fills in just those counts. Scatter's UpdatePerNodeItems emits one item per displayed instance in Box or Full mode, either the unit box or the cached mesh, but with no transform. Scatter's Display also draws those instances through drawInstances. So the counts look right, but a viewport has nothing to draw the items with, and the instances would be drawn twice.

I'll give RenderItem a mesh pointer, a transform, and a flag saying whether the transform reaches the world or only object space. Standard items keep an identity transform in object space, so existing callers behave as before. Scatter instances are computed in world space, not relative to the scatter's node. I could fold the inverse node transform into each instance, but a world flag is simpler and avoids inverting the matrix. The mesh pointer is owned by the object and is only valid until its next update, which matters because the Full mode's mesh cache gets refreshed. I also want a helper that draws items the way a viewport would, into a recording window. World items use their own transform; standard items use their transform times the object TM. Items without a mesh are skipped.

Scatter's Display then has to skip Box and Full. HitTest probably still needs the whole drawing, since picking goes through the object. The top-view preview picture must also draw the render items after Display. Tests should check that an item's mesh is the cached preview mesh. They should also check that a recording window shows the meshes at the instance transforms even when the node is moved and the scale is non-uniform.